When a file is reloaded and its BASIC converter pauses to ask the user something, the window may redraw meanwhile. The redraw then caches rows cut from a half-built text, and the view keeps drawing those stale rows after the conversion finishes. A redraw during conversion should never leave a stale view behind.

Today FileView::reload clears rows_ first, then assigns file_ into text_, and then, if a converter is given and FileViewShowsConvertedBasic agrees, replaces text_ with the converter's result. The converter can ask the user a question, and the window can redraw while it waits. That redraw runs layout and draw, which probably fill rows_ from text_ as it stands at that moment: the raw file bytes, not the converted text. Once the converter returns, text_ changes but rows_ is not cleared again. The next layout then reuses rows built from text that is no longer there.

My fix is to build the new text in a local variable and apply the conversion to that. Only afterwards do I move it into text_ and reset rows_, so the swap and the reset happen together after any redraw. While the converter runs, the view keeps showing the previous text with rows that still match it. I could instead reset rows_ a second time after converting, but then a redraw would briefly show the raw file, which is worse. A test should reload with a converter that does a layout and draw partway through. After that, a fresh layout and draw must work, and text() must begin with the converter's output.